Every test that builds a site database with CreateSiteDatabase must remember to call ReleaseDatabase straight afterwards, or the new .mdb file stays held and the project-opening code under test cannot use it. The extra call is repetitive and easy to forget. Creating a test site database should leave nothing open, so a test can open the file right away.

In the OpenCfg tests, every CreateSiteDatabase call is followed by ReleaseDatabase. That happens before Dao::Database::open runs the ALTER TABLE that drops CenterX, inside the loop that creates site.mdb, my.site.mdb, Upper.MDB and Site.Mdb, and before the project-replaced announcement test. The pairing only exists because creation probably leaves a connection or handle to the new file open. Nothing in these tests uses that open handle, and a test that forgets the release would break in a confusing way, for example the file staying locked.

I'll move the release into CreateSiteDatabase so it returns with nothing held, and drop the now-redundant ReleaseDatabase calls here. Keeping the calls as harmless no-ops would keep the noise and the trap for new tests. I still need to check other callers of CreateSiteDatabase. Any that relied on the database staying open afterwards would break and must reopen it explicitly. I also need to decide whether ReleaseDatabase still has callers once this is done. The tests themselves pin the behaviour. The CenterX test opens the freshly created file directly. The loop creates several files in a row with no release between them. The announcement test checks that projectReplaced is heard once. Each must pass without any explicit release.